Date fields in the leave dialog and other windows should behave sensibly. When a field starts empty, its drop-down calendar should open at today's date as given by the application's clock. A date typed by hand, in common written forms, should be taken as written. Right now these fields do not reliably use the application's idea of today, so tests cannot pin it down.

In Tleavedlg the empty-capable date field is built with DateEntry::create(name, this, true). The call is given no clock, so whatever "today" an empty entry falls back to cannot be tied to the application's Clock service. A fake clock in tests therefore has no effect on it. Other dialogs (Tinstockadlg, Tdeletedatadlg) build their entries the same way, and they all need the same fix. I'm making DateEntry::create take a Clock. Reaching for a global clock inside DateEntry would be the tempting shortcut, but it is not injectable. In this dialog the clock is reached through m_list.context().services().clock, so I need to include AppContext.h to get the context's full type.

The tests should open the calendar on an empty entry and check that selectedDate equals the clock's today. Escape must leave the entry empty. Typing a date such as 2026-12-17 should store exactly that date. Forms without separators, and with slashes, dots or short month and day, should parse too, whether the entry starts empty or already has a date and is reached by Tab.